The number-base test file checks the conversion functions directly, and it also checks calls by member name across the page classes (EnXML, WAP, PHPXML, Common). The URL-coding, HTML-escaping and MD5 suites do the same kind of by-name and forwarding checks, each in its own style. These checks are scattered and repeated. I want each text suite to test only its own functions, and by-name dispatch to be covered in one place.

Today the XhtmlNumberBase suite ends with a ByName test. Through Invoke it checks several things. Member names match without regard to case (dec_to_hex, HEX_to_DEC). Bad input raises kErrTypeMismatch and out-of-range input raises kErrOverflow, for example 1e12 to DEC_to_BIN and "FFFFFFFF" to HEX_to_DEC. The C2To16 alias gives "F1", and C10To2 returns an empty Variant for "x". WAP exposes C16To2 but not DEC_to_BIN. PHPXML has no C2To16. Common's C2To10 returns the double 5.0. None of this is about the base arithmetic itself. It tests the dispatch tables of the page classes. The URL-coding and HTML suites carry their own ByName and forwarding tests, and those repeat the same try/catch-on-kErrNoMember pattern. I am dropping this test here rather than rewriting it against a shared helper, so that the number-base file only covers the pure conversions.

These assertions must not be lost. Before this goes in, I still need to check that a dispatch-focused test covers each of them: the case-insensitive names, the error numbers, the empty-Variant result, the double return from Common, and which members WAP and PHPXML lack. I am removing the matching by-name tests from the URL-coding and HTML files at the same time. After the removal, I need to check whether this file still uses ErrorOf, Invoke, and the class and dispatch headers, and drop any that no other test here needs.